Each dialog benchmark repeats the same setup and teardown by hand. It builds a HeadlessHost, saves the global port, starts a fresh game, looks up the dialog template, starts the dialog, and afterwards clears the host's messages and restores port. This copy-paste is easy to get wrong and clutters the benchmarks. I want one shared way to open a headless dialog in a benchmark, with cleanup that cannot be forgotten.

Right now BM_WarBattleTurn makes its own HeadlessHost and stores the previous `port`. It calls FreshGame, builds a HeadlessDialog from FindDialogTemplate(IDD_WAR), and calls Start. At the end it has to clear host.messages and put `port` back. The election benchmark does the same thing and even passes a raw template id, 140. If either cleanup step is skipped, state leaks into the next benchmark. I'll move this into a small RAII helper in its own bench header. Its constructor does the host, port save and fresh game. An Open(id, proc) member returns a reference to a started dialog, and the destructor clears messages and restores `port`. A free function could not undo the port change on scope exit, and that's why I'm using a type.

The helper has to expose `host` so that answers can still be queued, such as ANSWER_YES before Press(1034). It must also own the dialog so the returned reference stays valid for the whole loop. The war benchmark's own check of warState and its reset to 0 stay in the benchmark. The election file switches to IDD_ELECTION, which probably needs its shell header. The unused includes can go. To verify, both benchmarks should still run without SkipWithError, and after each one `port` should be back to its earlier value.